Each time a comparison changes, the overview repaints all 384 cells and every row header, even when only one pad actually differs. That repaint costs far more than the comparison itself. Views should be told only about the cells and headers whose shown content changes.

Today showWholeComparison emits dataChanged over the whole table and headerDataChanged over every setup row. showSetup does the same for one full row. What a cell shows of the comparison comes down to its pad state and, when it differs, the file's note. So I keep a per-cell record of both and a per-row record of whether the setup differed. A new comparison then compares against these records and emits a dataChanged range per row that spans only from the first to the last changed column. The file's name appears in every marked cell's tool tip and spoken text, so a new path also has to refresh cells that are marked now or were marked before. That means I track the shown path too. A cell in the Same state stores kNoNote, so a note change that cannot be seen emits nothing. The header refreshes when the row's setupDiffers value flips, when a new file arrives while the row differs, or when any cell in the row changed. showSetup needs a bounds check. The header has to include comparison.h, because the stored record uses Comparison::Pad.

A test should capture what every cell and header displays, shows as a tool tip and speaks, both before and after each action. Every cell whose content changed must have been signalled, and the number of cells signalled should match the expected count. The actions to cover are the first file, a different file that differs in the same cell, a different note in that cell, a recording, a refused file, and a file followed by stop.